The Astra compressor entry point and the encapsulated-data query in the codec adapter each carry their own low-level handling of work they share with other paths. The compressor validates the context pointer, handles release, checks the input buffer, and creates or resets the per-frame context inline. The query builds the JPEG header info (columns and rows) on the tag node by hand. This duplication makes the call protocol and the header layout easy to get out of step across codecs. The wanted outcome is one shared behaviour for both, with the same error messages and return codes as today.

Today QVI_AstraCompressor opens with a block of protocol handling. It rejects a null context address. On release it frees the context and nulls it, or fails if the context is already null. It rejects a positive inputLength with a null input. On first it frees any old context, allocates a fresh CodecContext with nothrow new, and runs startFrame. Finally it fails if the context is still null. Separately, doQueryEncapsulatedData mallocs two uint32_t, fills them with clamped columns and rows, frees node->readerBuffer, and installs the new buffer with its length. Both are generic concerns buried in codec-specific code.

I plan to move the entry protocol into an enterCall helper in the adapter. It takes logName, messageId, context, inputLength, input, first, release, and an out CodecContext** frame. It keeps the same messages and QV_CALLBACK_CANNOT_COMPLY returns by logging through a small fail lambda with QVlog_Function. One subtlety is that release and startFrame failures must still return to the caller. So enterCall sets *frame to nullptr on entry and only fills it on the success path. The caller returns when the status is not normal or when the frame is null. A successful release yields normal completion with a null frame, and the caller returns normal completion without touching the codec. The caller keeps its own activeFunctions check and output reset before enterCall, and keeps the "already compressed" check after it.

For the header, I would rather not keep raw QVI_Malloc/QVI_Free juggling on the node in each adapter. That means calling a shared qv::compression::attachHeaderInfo(node, columns, rows) from a header_query header. It returns false on allocation failure, and the caller keeps the existing "Allocation error for JPEGHeaderInfo." log. The negative-to-zero clamping stays at the call site. Once that is done, core/memory.h is probably no longer needed in this file, so I swap the include. Whether other translation units still rely on it transitively needs a look. The helper must keep the layout of two uint32_t with a readerBufferLength of 8 bytes, and it must free the old buffer.

Tests should pin the contract:
- a null context address fails;
- release with a null *context fails;
- release frees the context and nulls it, returning normal completion;
- non-empty input with a null pointer fails;
- first allocates and propagates a startFrame failure;
- a non-first call with no context fails;
- the query leaves readerBuffer holding columns then rows, with negatives clamped to zero, and replaces any prior buffer.